Splitting a bash history listing into entries goes wrong when the numbers skip or step down, as in a listing filtered through grep or trimmed by hand. Untimestamped lines merge into one entry. Every numbered line should start its own command.

As documented for splitHistoryEntries, a bash line continues the previous entry unless it begins with exactly the next number, or with a higher number plus a start time as long as that entry's. That rule assumes an unbroken listing. When I filter with grep or paste a piece, the numbers skip. Without timestamps, each later line then folds into the first entry. I want the number itself to matter less and the timestamp shape to matter more. A line starts a new entry when it begins with a number and either carries a start time as long as the previous entry's, or the previous entry shows no start time at all.

The tradeoff is that, in an untimestamped listing, a continuation line of a multi-line command that happens to start with digits now splits. The old n+1 rule guarded against that only slightly, and I accept it. The header comment has to change, and so does the implementation that follows it. Tests should cover gapped and descending numbers with and without timestamps. They should also check that a continuation line is still joined when its leading shape differs from the timestamp length.